Drawing the level grid costs more than it needs to on a software renderer. When the playfield lies flat, the grid still pays for a depth test. Its sheets also keep their usual border clamping even at window sizes where plain edge clamping would look the same. The wanted result is cheaper drawing that is pixel-identical to today's.

Today LevelGrid::draw takes a single fullSizeOnly flag. It passes that flag to SpriteBatch::draw, which calls Texture::sampleFullSizeOnly, so a nearest-mip sheet skips the per-pixel level choice. Two more savings are possible. First, when the playfield is untilted, lights lie behind tiles and tiles never overlap, so drawing lights and then tiles in that order needs no depth test. Second, when cells sit on whole pixels and are at most 32 pixels wide, every pixel samples at least half a texel inside the picture. A sheet clamped to its border colour then never reaches the border, and clamping to the edge texels gives the same result.

I'll replace the bool with a Sampling choice on Texture (AsLoaded, FullSize, FullSizeInside). A growing set of bools would let callers ask for combinations that make no sense. The texture must then remember its wrap mode from upload as well as its filter. It should only switch GL_CLAMP sheets to edge clamping, and only touch the filter for GL_LINEAR_MIPMAP_NEAREST sheets. The flat case becomes its own argument, and draw must restore the caller's GL_DEPTH_TEST state afterwards. The caller, probably GameFlow, has to derive the sampling from the window size. A test should check that a flat draw leaves the depth-test state as it found it, and that the sampling chosen falls back to AsLoaded below the 800×600 window.